The simulated USB bus keeps its own small tables of what each FTDI chip looks like: which release a product enumerates with, how many channels it has, and the vendor id written out as a bare number. The libftdi1 listing and the simulated driver keep their own copies of the same facts. These copies can quietly disagree when a chip kind is added or corrected. I want the simulated bus to take a chip's release and channel count from the project's single description of chip kinds. Every chip it enumerates today should look exactly the same as before.

Today the bus decides two things with hand-written switches on the product id. release_of gives 0x0800 for 0x6011, 0x0900 for 0x6014, and 0x0700 for anything else; add_chip uses it when the caller passes no release. ports_of gives 4, 1 or 2 channels the same way. add_chip also makes a special case: a release of 0x0500 always gets 2 ports. The vendor id appears as the bare number 0x0403 in the device descriptor and in the hotplug match. The listing layer and the simulated driver are moving onto a shared chip_kinds.h table, so this file is the last place carrying its own copy.

I'll replace both switches with one helper, kind_of(product, release). It asks chip_by_usb with the FTDI vendor id and falls back to the FT2232H's facts when no kind matches. The fallback keeps the old default behaviour, where an unlisted product (an FT232R's, say) enumerated with a dual chip's release and two channels. add_chip then takes the release from kind_of(product, 0).release when none is given, and the port count from kind_of(product, c->release).channels.

Looking up by the real release also covers the FT2232D, so I can drop the 0x0500 special case, provided the table gives that kind two channels. I need to check that. I also need to confirm that chip_by_usb treats a release of 0 as "the kind's own release" rather than failing to match. I could have kept the switches and only swapped in the vendor constant. But then the bus would still hold a second opinion on channel counts, which is the drift I want to end. The two 0x0403 literals become FTDI_VENDOR_ID.

One edge case changes slightly. A 0x6011 or 0x6014 chip added with an unusual release that the table doesn't recognise would now fall back to two channels, where ports_of used to go by product alone. That's probably acceptable for a simulator, but I'll note it.

Tests should pin down the enumeration itself:
- A 0x6011 chip added with no release reports 0x0800 and four interfaces.
- A 0x6014 chip reports 0x0900 and one interface.
- A 0x6010 chip reports 0x0700 and two interfaces.
- A 0x6010 chip at release 0x0500 still has two interfaces.
- An unknown product gets the dual chip's release and two channels.
- The device descriptor's idVendor and hotplug matching by vendor behave as before.